When a batch or scripted run asks the console `load` command for a file and the load fails, the program still exits with status 0. This happens when the file is missing, when no loader accepts it, or when the loader throws. Scripts and CI therefore cannot tell that a requested load never happened. Each of these failures should make the run end with a non-zero exit status, and the run should still continue.

Right now `load_command` builds the path from the rest of the line. If `fs::is_regular_file` rejects it, the command prints "No such file." and returns. If `store.load` returns an empty result, it prints that no loader accepts the file. If `store.load` throws, the exception propagates. In none of these cases does anything record that the run failed, so the exit status stays at the default. The startup `--output` path is getting the same treatment: a failed save marks the kernel's exit status. A shared helper, `mark_run_failed`, takes a `Device`, finds its `device_root`, and sets status 1 if the root is a Kernel. I'll call it with `ctx.root` so this command doesn't need to know whether it runs under a Kernel.

I'll mark the failure in all three paths. For the throwing case I'll wrap only the `store.load` call, mark the failure, and rethrow. That way the existing error reporting further up stays as it is, and I don't swallow anything. This requires turning `loaded` into a `std::optional` that is declared before the try block. The messages stay unchanged. Tests should check that loading a missing file ends with exit status 1, that an unsupported file does the same, that a successful load leaves the status at 0, and that later commands still run after a failed load.